Writing the PAGE XML layout for the same page twice gives different bytes, because the Created and LastChange stamps use the current clock. Output for an unchanged input should be byte-identical, so it can be diffed, cached and checked reproducibly. The stamp should come from the input file's own modification time instead.

Today pageXml calls utcTimestamp(), which floors system_clock::now() to seconds and writes that into both Created and LastChange. Any two runs differ, even when nothing about the page changed. The page's file time is a stable fact about the input, so I want Page to carry it. Page::fromFile reads it with std::filesystem::last_write_time after decoding. It converts through file_clock::to_sys, floors to seconds and clamps negatives to 0. If the query fails, the page counts as made in memory, and a page built from bytes or an image gets 0, which prints as the epoch.

Derived pages must keep the value, so robust() and gaussian() copy fileTime_ along with source_. I'm storing it as a plain int64 rather than a time_point to keep the header light. utcTimestamp then takes seconds as a parameter. LayoutModel copies page.fileTime(), and pageXml formats that instead of the clock. Tests should pin that two writes of one file match byte for byte and that the stamp equals the file's mtime. They should also check that a derived page keeps it and that an in-memory page writes 1970-01-01T00:00:00Z.